Two tool tests take readings off the time graphs by updating the sensor tables with `Plottemporal = False`. That SQL only works on engines that accept a bare `False` keyword. The tests should switch the plot flag off in a form any supported engine accepts, so they do not fail or misbehave for reasons unrelated to the feature under test.

In the export test and the report test, the setup opens the database and runs an UPDATE that sets `Plottemporal = False` on some readings, picked by `ReadingDate`. Boolean literals are not portable. Some SQL engines have no `False` keyword and read it as a column or identifier name, and others handle it differently. Whether the statement succeeds therefore depends on the backend `env.open()` returns. If it goes wrong, the readings stay plotted, and the export and report checks that follow test the wrong state. The likely cause is a backend or driver change elsewhere, but I still need to check what the database layer is.

The fix is to write the flag as the integer 0. Engines that store the flag as an integer accept it, and it matches how a boolean is usually stored. I am not going to wrap the statement in a helper or use a bound parameter for one constant; that would add complexity for no benefit. The other `Plottemporal` writes in the project, including non-test code, still need a look for the same literal. The tests already check the behaviour: one reading is dropped from the computed export, and the report for sensor 260361003 comes out without its chart. They only need the flag to actually be written.